When both the Tarn and Z editing frames are open, picking a layer on the Tarn canvas also moves the Z frame's property panel off its device page, and deleting that layer moves it again. Each frame's property panel should react only to selections in its own device's scenes. A panel that serves no device should keep following every selection.

Today CPropertyStack::slot_propertyDataChange takes whatever item the selection hub reports, null included, stores it in m_pItem and switches pages. Every stack gets every report, so a Tarn selection and the clear that follows a delete both reach the Z frame's stack. The stack has to know which device it serves. The hosting frame knows this, and the stack only learns the device model. So the frame should pass the serial and family when it creates the stack in ensurePropertyStack, and again in bindDevice. The serial may still be empty when the stack is created.

The check comes first in the slot. If no serial or family is set, the stack follows everything, as before. If the item's scene is a CEditBaseScene that carries a device serial, and the stack has a serial, the two serials must match. A null item (selection cleared) or a scene without a serial has no owner to compare. Selections are made and cleared only on the Tarn editing canvas, so in that case only a Tarn-family stack follows. A test should open both frames, click a Tarn layer, then delete it. The Tarn stack should go to index 0 and then 1. Throughout, the Z stack should stay on its device page with its title unchanged and no selected item.